The SVG importer only turns rect and line elements into shapes, so every path, polyline and polygon in a document is dropped, and most real drawings come out empty or missing large parts. Those three elements should be imported too. Their outlines should follow the element's and parents' transforms, and open subpaths should be closed for the fill but not for the stroke, so imported movies look like the renderer's drawing.

Right now ParseSvgElements sends rect to ParseRectElement and line to ParseLineElement. Any other tag gets no shape, so path, polyline and polygon produce nothing. The shared attribute reader, readShapeAttributes, takes a plain rect flag: a rect reads fill, join and fill opacity, and a line reads none of them. That two-way split cannot describe a path, which needs fill like a rect, has no x/y geometry, and carries its outline in d or points. So I am replacing the flag with a three-way ShapeKind. Path reads fill, d and points. Only Rect reads rx and ry. The geometry names are skipped entirely for Path.

On the class side I am adding one ParsePathElement that takes the tag name, since the three elements differ only in how the data is read. ParsePathData and ParsePointList produce the shape records. Each takes a bounds box that is reset first and covers every point and control point before transformation. They also take a closeFill value: when it is non-zero, open subpaths are closed for the fill without the stroke of lineIndex. A polyline stays open for the stroke, while a polygon closes. Per the new addFill comment, a url fill falls back to black for paths, where a rect gets no fill. Tests should pin down open versus closed outlines, transforms, bounds that include control points, and the url-fill case.